The recording window always opens at a fixed 760 × 540, which leaves the graphs cramped on any normal monitor. It should instead open over most of its screen, centred, and never smaller than 760 × 540. Also, the wheel turned over the time scroll bar, the scales or their bar does nothing useful. One notch should move the matching bar by one small step, as it already does over the graphs.

Today Load sets the client's minimum size and then calls resize(760, 540), so the window opens at that size wherever the window system happens to put it. I want it to take about 85% of the available geometry of its screen, never less than 760 by 540, capped at the available area, and centred in that area. I use screen() and fall back to QGuiApplication::primaryScreen(). If neither exists I fall back to a 760 by 540 rectangle at the origin. I'm putting this in its own private helper, declared in the header, because it is about placement rather than loading. Using availableGeometry rather than the full geometry keeps the window clear of taskbars. boundedTo matters on small screens, where the 760 by 540 floor would otherwise overflow.

The wheel handling in InputEvent is changing to cover scTime, pbScale and scScale, not only pbGraph. That only works if those widgets pass through the event filter, so I'm adding scTime and scScale to the list in ConnectCommands. pbScale is already in it. scTime now takes focus and handles key presses in the same filter, which also needs the filter installed. Tests should check that one notch moves each bar by its singleStep. They should also check that the time bar takes the keyboard, that its arrows scroll time, and that the window's key table still comes first.